The software Direct3D device ignores the texture stage's mip filter setting and always samples the full-size texture. When a textured triangle covers far fewer pixels than it has texels, each pixel picks one texel almost at random, so fine patterns break up into noise and shimmer as objects move. When the game sets a mip filter, small triangles should sample suitably smaller levels, so that detail averages out as it would on hardware. The game fills only the top level of its textures. Texture coordinates that are huge, infinite or not numbers must still draw without crashing.

Today the texture cache holds one decoded texel array and one RasterTexture. The bound-texture lookup decodes the surface and returns a pointer to that single texture. When rasterSettings fills in the settings, it reads MAGFILTER to decide on bilinear sampling, but it never reads D3DTSS_MIPFILTER. Whatever the game asks for, the rasterizer has only the top level to sample from. On minification a 16x16 checkerboard drawn over a few pixels comes out as a random mix of pure black and pure white, not grey.

The fix is to give the rasterizer a chain of levels. I will build the lower levels from the top level whenever the cache is refreshed, rather than read mip surfaces attached to the texture, because the engine fills only the top one. The cache keeps the extra texel arrays and a vector of RasterTexture, top level first. Each level points to the next smaller one through a pSmaller link. This way the rasterizer gets the same top-level pointer as before and can step down when it needs to. The vector must be filled completely before any links are set, because the links point into the vector's own storage and a reallocation would leave them dangling. Each level halves the width and height and clamps at 1, which covers non-square textures where one side reaches 1 before the other. The settings gain a mipmap flag, which is on for D3DTFP_POINT and D3DTFP_LINEAR and off for D3DTFP_NONE. With the flag off, behaviour stays as it is now.

Choosing a level from the per-pixel texel footprint brings a new risk. The rasterizer now has to take derivatives or logarithms of texture coordinates, and those can be NaN, infinite, or large enough to overflow an integer conversion. Wrapping already has the overflow risk, but a level index taken from the log of a NaN footprint could index past the end of the chain. The level choice and the texel addressing both need to stay in range whatever the input. That part of the rasterizer still needs a careful look when I make the change.

The existing wrap test is a good place to pin down the coordinate edge case. I will draw one more triangle with bilinear magnification whose vertices carry 1e20, -1e30, NaN and INFINITY as texture coordinates, and require only that the draw returns D3D_OK without faulting. That needs <cmath> for NAN and INFINITY.

The mipmap test itself should give a clear yes-or-no result. I will use a 16x16 RGB565 texture where each texel alternates between 0xffff and 0x0000, so that any level below the top is uniform grey. The texture is drawn as a square over pixels 12 to 19, as the test's comment notes, with point magnification. I sample a grid of pixels every third pixel in that square. With the mip filter at NONE, every sampled green value must be exactly 0 or 63, which shows the old behaviour is unchanged. With LINEAR, every sample must be within 2 of 32, which shows a smaller averaged level is used. Both passes run on the same texture, with a clear in between, so the cache rebuild and the settings flag are both exercised.

I will also check that the include of the COM object header in the device file still resolves with its new path. At the end the test unbinds the texture and releases it, as the existing texture tests do.